Restructuring a Paradox table copies rows into the new table one insert at a time, with a sync per row, which is slow. It should commit rows in batches. A restructure killed at any write must still leave the old or the new table whole, with no leftover journal files in the data folder.

Today `Constroi` reads the old table 256 rows at a time and calls `nova->insert` for each row on its own, so every row pays a sync. I plan to wrap the inserts in a `paradox::Transaction`, committing every `kLote` rows, so there is one sync per batch. The catch is crash recovery. A restructure killed mid-batch now leaves a journal for the `$N` table. `DescartaNova` only removes the family and its companions, so that journal, and the transaction's super-journal, would stay behind. `DescartaNova` should therefore roll the journal back via `RecoverJournal` when `JournalPathFor(n.Nova())` exists, before deleting files.

One edge case I can't clean up this way: if the transaction dies before its first journal is written, the super-journal is probably left behind. Clearing that is the engine's job. The kill-at-every-write test should pin this down. Besides checking that no `$` names remain in `dados`, it should assert that no `.vozjrn` file is left after the crash and the next check.